The new lines window shows the far end's CTS, DSR, DCD and RI as lamps. A screen reader user needs each lamp to say which line it is and whether it is on, off or unknown, and to hear about it when that changes. A colour alone tells them nothing.

The lines window puts a row of lamps into its "Leitungen jetzt" group, one each for CTS, DSR, DCD and RI. It builds each lamp from the line's name. Nothing yet checks what a lamp offers to assistive technology. The buttons, options and level boxes in this window get an accessible name with the '&' stripped out, so the lamps need the same treatment. A lamp's name has to carry both the line and its state. It should read "DCD: unbekannt" before any state is known and "DCD: ein" once it is on. When setState changes the state, the lamp must send a NameChanged event, or a screen reader stays silent.

I am adding the test to the accessibility test file that already covers the automation window. That way it can use the same Recorder::name and expectAnnounced helpers. The test builds a lamp on its own, without the whole window, so it stays small. It checks three things: the initial "unknown" name, the name after setState with LineLamp::State::On, and that exactly that lamp sent a NameChanged event. I have not written a check for the "aus" state. The file needs to include windows/linelamp.h.